When a download comes from a script URL with a query, or from a folder URL ending in a slash, the saved file gets a name made up from the URL (for example one starting "dl.php_PARAM"), even when the server's Content-Disposition header says what the file is called. Users then have to rename files by hand. When the URL gives no real file name, the server's name should be used instead, and the status should say so. The file must still land in its usual folder, and `--no-cd-name` or a setting should turn this off.

Today `CSavedFile::OpenForJob` picks the name up front, either from the URL or a generated one. `BeginWrite(contentLength)` then opens it without knowing anything about the answer head. The claim below the storage folder is built inline in `OpenForJob` from `FileClaimKey(root, steps + "/" + name_)` and then dropped. So a name that only shows up once the head arrives cannot be claimed the same way. I want to keep that root key as a member, remember whether the job is an HTML fetch, and pass the server's name through `BeginWrite`. The worker only hands it over when the setting is on and the file says it takes a server name.

The rule has to stay narrow. Only a generated name gives way. A URL with its own name, such as a.zip, keeps that name. An HTML fetch goes to the temp folder and keeps its generated name too. The server's name is reduced to a bare file name, so "../sub/x.jpg" becomes x.jpg and never reaches another folder. If a file of that name already exists, it is left alone and the generated name stays. A server-named file keeps its own type, so the extension step driven by Content-Type must not add ".htm" to x.jpg.

The new test should run all four cases through one loop: a query URL, a folder URL, a URL with its own name, and an HTML fetch. Each gets the same hostile server name and a text/html type. For each case the test should check `TakesServerName`, the folder the file ends up in, the file name (with hex parts matched loosely), and the status note "*(ﾌｧｲﾙ名:…)". It should finish with `ExpectContained` so nothing leaks outside the folders. The settings dialog, its tab order, and the command-line tool also need the new switch and their own tests.